The record layer is supposed to sit below the table engine, but today it reaches back up into it. It includes the engine's header, sets the engine's public error number directly, calls the engine's data-flush, key-buffer, temporary-lock and key-comparison routines, and even defines `tb_delete_table`, which is an engine operation that has nothing to do with data blocks. It also calls the OS for the current directory itself. This makes the layers hard to reason about and test on their own. I want the record layer self-contained, with the engine depending on it and not the other way round, and with no change in behaviour for callers.

Right now the data-file code includes engine/engine.h and writes `tb_error` on every failure: a data-file read or write error, running out of memory, an absent value that cannot be stored, and a corrupt block. `rec_data_write` calls `tb_flush_data` when an order point asks for a flush. Record reads take and release the temporary record lock through `tb_take_temp_lock` and `tb_release_temp_lock`. Keys are built into `tb_key_buffer()`. Vacated keys are compared with `tb_compare_keys`. `full_path` calls `getcwd` directly. At the bottom of the file sits `tb_delete_table`, which walks `tb_tables` and sets engine error codes. So the record layer depends on the engine's state and API in both directions, and that dependency is the thing to cut.

The record layer needs its own error number, defined in this file next to the corrupt-address bookkeeping. Every place that now sets `tb_error` will set that instead, using the same `kTb*` values. The same applies in the other record files that set errors, such as the store path and `rec_release_unwritten`, which saves and restores the error around its cleanup. The engine then has to carry the record layer's error into `tb_error` where its operations return. I still need to check each engine entry point that calls into records to make sure none of them loses an error that was formerly set in place. The lock settings also get a home here.

The flush body moves down to the record layer unchanged: it skips the flush when `data_synced` is set, and on success it clears `written_to`, `order_asked`, `released_count` and `vacated_length`. The engine's own flush then calls it, and the records header declares it. `tb_delete_table` moves, word for word, into the engine file that handles open and close, because it checks the open-table list. Its behaviour has to stay exactly the same: a bad name, an already-open table and a failed delete each keep their own error code. The directory lookup moves behind the file-I/O layer, with success reported as 1, so that this file no longer needs unistd.h. The key buffer and temporary locks get record-layer names, and their implementations probably move into records/ as well.

The vacated-key check needs more thought than a rename. A single comparison routine for all keys ignores the fact that each index may order its keys differently. To fix that, the callback in `any_unique_key` will receive the `TableIndex`, and the check will call `ix->handle->compare`. `vacated_keys` still does not record which index a key came from, so a stored key is compared against one from another index under that index's order. The effect of a match is only an extra `rec_order_point`, which means an earlier flush. That direction is acceptable. Missing a match on the same index would be the real risk, and per-index comparison is what prevents it. The noting callback simply ignores the index.

I am keeping the error numbers as plain globals, not thread_local, and I will write down why next to them. The engine is used by one thread at a time. The Monitor holds `tracking_table_mutex()` around each event and around closing, and the open at start-up happens before the event thread can receive any work. A thread reads the error numbers its own calls set while it still holds that mutex.

Tests should check several things. A failed data-file read or write still shows up to callers as the data-file error. Out-of-memory during a read still reports error 5. `tb_delete_table` still refuses an open table and still deletes both files of a closed one. A relative base name still resolves against the current directory. A flush with nothing written leaves the file alone. A reused unique key in shared mode still forces an order point before the claim.